The audio input layer and the built-in reader keep everything in process-wide globals: the open stream, the sample counts, the detected format, the data's byte order, the replay buffer for unseekable input and the frame scratch buffer. They also read the input kind and the -x byte-swap flag from the global settings. So only one input can exist at a time, and a second open inherits whatever the previous one left behind. The caller should own its input state, and each back-end should keep its private bookkeeping inside that state. Opening, reading and closing then depend only on what is passed in.

Today the built-in back-end reads and writes the global `input_state` record for the stream, rate, channels, bitrate, sample counts and the probed machine byte order. A file-scope `data_little_endian` remembers whether the samples are WAV/sowt little-endian. It consults `settings.input_kind` and `settings.swap_bytes`, and it calls `replay_stream_open`/`replay_stream_stop_keeping` against state hidden in the replay module. The input layer above it owns the globals `input_state` and `input_mp3`, and it keeps a static interleaved buffer in `input_pull_frame`. Nothing can run twice side by side. Even sequential reuse depends on every piece of state being reset by hand: `byte_order` in particular is probed once and never cleared, and `data_little_endian` is reset only because `input_backend_open` remembers to.

I want one record per input that the caller owns, passed as a pointer to `input_backend_open`, `input_backend_read_pcm`, `input_backend_close` and the three getters. The getters only read, so they take a const pointer. The input kind and swap flag become fields of that record, copied from the options, so the back-end no longer reaches into the settings. The MP3 glue gets `&in->mp3` instead of the global. The interleaved scratch buffer moves into the record too.

The awkward part is the back-end's private data. The built-in reader needs `data_little_endian`, the byte order and a replay state, while the library-based back-end needs a SNDFILE handle, SF_INFO, its seek device, its own replay state and a float buffer. I could put the union of those fields in the shared record, but then the input layer would depend on every back-end's details. Keeping file-scope statics and resetting them in open would still allow only one input. Instead, each back-end defines its own `input_backend_state` and the deleter for it, and the shared record holds an owning pointer to that opaque type. `input_backend_open` builds a fresh one every time. That replaces the explicit `data_little_endian = false` and also means the byte order is probed again per input, which costs little. The library back-end's `device_functions` table also has to stop being a mutable global: I will keep a constexpr template and copy it into a local for `sf_open_virtual`.

On edge cases: `input_detect_format` calls the stop-keeping function even when the stream was seekable and no replay was opened. With a default-constructed replay state that should be a no-op, but the replay module's new signature needs a look to confirm it. `input_backend_read_pcm` now dereferences `in->backend`, so it must only run after a successful open. That already holds, because open exits on failure. In close, I clear `mp3_file` before acting on the fclose result, so the record never keeps a dangling stream, even on the error path that exits.

Beyond this file, the replay module's functions take a state pointer. `input_init` presumably fills `input_kind` and `swap_bytes` from the settings before calling open, and both the ownership and that copy still need checking. The input layer's header now has to pull in the back-end and MP3 headers so the record can hold them. `input_pull_frame` takes the record and settings explicitly, and `refuse_unusable_input` takes the settings.

A test should open a WAV, close it, then open headerless data with a fresh record, and check that the raw samples are not swapped as if little-endian. It should also check that -x still swaps once more, and that a pipe input still replays its header bytes. The size-based sample estimate should be unchanged for raw, WAV and MP3 files. Closing twice should be harmless.